When the help window is asked for a page whose file is missing, or the whole help folder is missing, the window comes up blank and the user cannot tell why. It should say that the help page was not found and name the full path of the missing file. The next page that does exist should show normally.

HelpScreen takes a help folder and loads whatever OpenHelpPage asks for, and references may carry an anchor after a "#". When the file is not there, the browser probably gets an empty or failed source and the window stays blank. That is what users meet when the help folder was not installed or a page was renamed. I want HelpScreen to check that the file exists before it loads it. If it does not, the window still shows, and the browser gets a short text that says "Help page not found" and gives the folder plus the page name. The anchor has to be stripped before the path is built, so the message names a real file path and not "page.html#Anchor".

The missing page should still count as a step in navigation, so that after a later page opens the back button is enabled. Its text must not stay stuck in the browser either: once a real page loads, "not found" must be gone. The test covers two cases, a folder that does not exist at all and a page that is missing from the real help folder. In the first case regen.html is missing too, so only the back button can be checked there. For the real folder, the test also checks that the not-found text has gone from the browser. In both cases it checks that the window is visible and that the message contains the exact folder+page path.